The main window keeps its settings as a long list of loose public fields: the theme name, the JavaScript switch, recent optimizer entries, search history, the last folders, run count and more. Each one is copied by hand from the settings read at start and copied back when saving. Every new setting needs matching lines in both places, and any part of the program can change these fields directly. I want the window to hold its settings as one whole `VkSettings` value that the rest of the program can only read. The dialogs it opens should read from that value and write their changes back into it, so that what gets saved always matches what the user did.

Right now `ShowOptimizer` fills the optimizer's recent entries from `OptimizerStartingWith` and `OptimizerEndingWith`, and a lambda on `RecentEntriesChanged` writes them back. The two generator dialogs get a pointer to the public `GeneratedHtml` string and take `JavascriptEnabled`. `ShowSyntaxColor` gives the colour model `ThemeName` and, after the dialog is deleted, reads the model's theme name back into it. None of these fields is a setting in its own right. Each but `GeneratedHtml` is a copy of a `VkSettings` member, most under a different name. `OpenIniFile` fills them one by one from a local `VkSettings`, and `CurrentSettings` builds a fresh `VkSettings` from them again. That mapping in two places is the real problem. A field added to `VkSettings` but forgotten in one of the two places is silently lost, and the names drift apart (`SearchFindItems` against `FDFindItem`, `JavascriptEnabled` against `MenuEnableJavascript`).

The easy fix the code invites is to keep adding copy lines, or to wrap each field in a getter and setter. Neither removes the double mapping. I would rather the window own a single `VkSettings`. `OpenIniFile` should start its read from that value, so defaults such as the last folders and the Tidy config file carry through as before, and then store the whole result. `CurrentSettings` should start from a copy and overwrite only what the window's own state decides: the window geometry and state, the error panel's size, and what the window's controls hold. Callers in this file then use the `VkSettings` names directly. `m_settings.CBStartingWith` and `CBEndingWith` feed the optimizer and receive its changes. `MenuEnableJavascript` goes to both generators. `ThemeName` is handed to the colour model and read back from it. The generated HTML buffer is not a settings-file entry, so it becomes a private member of the window. The generators and `TFormTable` still get a pointer to it, and it lives as long as the window, which outlives those child dialogs.

Some edge cases need care. The panel width and height in `VkSettings` are optional, while the old fields had plain defaults. When the panel is hidden, saving now needs `value_or`, and I still need to check that the fallback height matches the old default. The theme name must still be read back only after the dialog closes, because the dialog can open another theme. The optimizer is created once per run, so its write-back lambda has to keep updating the shared value instead of a copy.

Other code has to move at the same time. The search window's recent entries change to `FDFindItem`, `RDFindItem` and `RDReplaceItem`, and the remembered-theme loader changes to `m_settings.ThemeName`. The header loses the public fields and gains a read-only accessor and the include for `VkSettings`. Any other users of the removed fields, such as the recent and last files, the run count and the version-check address, need to be found and moved, and the compiler will point to them.

A test should read a settings file, open the optimizer and change its entries, and then check that `CurrentSettings` holds the new entries. It should do the same for a theme chosen in the colour dialog. It should check that the JavaScript setting from the file reaches both generators. It should also check that a full read-and-save round trip keeps every field, including one the window never touches.